When a campaign run finds a failing seed, the printed replay command always begins with the bare word "campaign". That is wrong whenever the tool is run under a different name or from a path such as ./build/campaign. The command cannot then be copy-pasted. It should start with however the tool was actually invoked.

replayCommand builds the reproduction line by gluing "campaign --replay <seed>" to the optional --op, --kind and keep arguments. The program name is a hard-coded literal. Users who launch the binary through a relative path, a build directory or a renamed executable get a command that either fails or runs some other binary found on PATH. The invocation name is already available as argv[0] in parse. The simplest fix is to record it in Options and use that in replayCommand, in place of the literal.

I'll keep "campaign" as the default in Options, so the output stays as it is when argc is 0 or when Options is built without parse. This is probably the case in tests. I'm not trying to resolve argv[0] to an absolute path. What the user typed is what they can paste back. A test should parse a fake argv such as "./bin/campaign" and check that replayCommand starts with that prefix. A second test should check that a default Options still yields "campaign --replay".